The debug log keeps the folder and level it read the first time, even after the caller picks an instance with setFocus. Lines written for the chosen instance still land in the default folder, and a higher level set for that instance is ignored. The log should follow the current focus: once the focus changes, lines should go to that instance's folder at that instance's level. Writing a line should also cost much less, because logging runs on every request. Rotating or deleting a log file must still work, with later lines going to a file that someone will read.

Today `ensureLoaded` and `logFolder` call `loadLocked` only while `s.loaded` is false. After the first read, `dEVLOGDIR` and the level stay fixed for the life of the process. `loadLocked` reads through `RKPlatformInfo`, which resolves values against the current focus. So anything logged before `VSDKAPISetFocus` fixes the settings to the unfocused instance, and they never catch up. The loaded flag alone cannot tell that the focus has moved on.

To fix that, I am giving `RKPI_Focus` a `changeCount()` that `setFocus` advances, and recording it in `Settings` as `focusChanges` when `loadLocked` runs. A small `loadIfStaleLocked` reloads when nothing is loaded yet or the count differs. Both `ensureLoaded` and `logFolder` go through it. I prefer this to having `setFocus` reach into the logger, because the platform layer should not know about logging, and a counter check on each call is just an atomic read under the mutex we already take. Reloading on every line would mean registry reads on every line. The registry side is getting its own section-text cache keyed on stat data, so repeated reads there get cheaper as well.

The other cost is `appendLine`. It takes one global `appendMutex`, opens the file, writes and closes it for every line, so all threads are serialised on open and close. I will keep each log open in a map from path to a shared `OpenLog` that holds the fd, device and inode. Before each line I `stat` the path. If the path is gone, or now names another inode, the file was rotated or removed, and I reopen it so lines do not vanish into an unlinked file. The map lock covers only the lookup and reopen. The write happens outside it, and the `shared_ptr` keeps a replaced fd open until the thread still writing to it is done. The line goes out with one `write` per attempt in append mode. The loop still retries partial writes and `EINTR` as before.

`EvDebug::initialize` currently opens and closes the file under `appendMutex` just to check that it can be created. With `appendMutex` gone, it should go through `openLogFor` and return -1 when that yields null. That also leaves the file already open for the first line.

`formatLine` calls `localtime_r`, `snprintf` twice and the `gettid` syscall on every line. The thread id never changes for a thread, so I can keep it `thread_local`. The date and time up to the second change once a second, so each thread keeps the text for the last second it formatted and rebuilds it only when `tv_sec` moves. The milliseconds, pid, job id and level are appended with `to_chars`, zero-padded where the format needs it. The line format must stay byte-for-byte the same: four-digit year, two-digit fields, three-digit milliseconds. It must also keep the "0000/00/00 00:00:00" fallback when `localtime_r` fails, and the "-" for a missing function name.

The test should pin down the focus behaviour. It writes `dEVLOGDIR` and `nDebugLevel` 10 for an instance "Chosen" and logs one line before choosing it. It then sets the focus through `VSDKAPISetFocus` and logs at level 10. It checks that the first line is in the default log and that the chosen folder's `vsdk.log` holds exactly one line containing "[10] after". The existing tests on line format and on leaving out lines above the level should keep passing unchanged.